When a launcher starts one of the desktop's image actions, such as Convert Image, it passes no file. Today the action then fails with a usage error that nobody sees. When the desktop shows a display, the action should ask the person to pick an image and run on it. Cancelling should end quietly. A failure the notifier cannot show should still reach the person on screen.

Today `run` takes the arguments plus `out` and `err`. `parse` throws "Give the image to …" whenever no image was given. An action started from the desktop with --notify reports failures only through `DesktopNotification::show`, and on standard error, which nobody reads. Without a notification daemon, that failure is simply lost. The command-line module should not draw windows itself. So I'm adding a small `Desktop` struct to the header with two optional callbacks, `askForImage(title)` and `showMessage(title, message)`. `main` fills them in only when `OrvaneApp::hasDisplay()` is true, and `run` takes the struct as a defaulted last parameter, so existing callers and tests keep compiling. Callbacks also let tests fake the picker and the message box.

The image may be left out only when `askForImage` exists and the invocation has `notify`. In every other case the usage error stays. I ask for the image after `prepare`, so option mistakes surface first. A cancel (empty optional) returns success without writing anything. For failures, I try the notifier first and fall back to `showMessage` when it returns false. Tests should check three things: a launcher-style Exec line with %f dropped asks once with the action's title and writes the usual numbered file beside the photo; cancelling succeeds silently; and a failing notify-send routes the error to `showMessage`.